The program can render a picture or video from the command line, but the observer (the "eye" that traces the field at one place in the model plane) cannot be placed or used from there. Users want to place it with `--observer X,Y`. Beside a render, they want to write its trace with `--observer-csv` and its spectrum with `--spectrum-csv`. For a picture, `--from` should then pick the span of ticks those files cover. Bad lines must be refused with clear reasons, in the same words the display uses for an out-of-range eye, so scripted runs fail early and plainly.

The parser already reads whole numbers, pairs like sizes, and plain real numbers. Each has its own refusal codes, and a table-driven helper, ExpectRefusals, pins each bad line to its code and values. The real-number reader accepts only digits with at most one inner point, read in the C locale. A coordinate can be negative, so the observer needs something more. I am splitting the plain-digit check out as PlainReal and letting ReadObserver strip a single leading minus before calling it. "+1", "--1", "1e1", ".5" and a lone "-" therefore fail the same way the other real options fail, with NotAPoint naming the option and the text. I prefer this to sscanf or strtod, which would quietly take exponents, plus signs and locale commas.

The range check should not be written twice. The display's commands probably already validate the eye through CheckObserver. I will build an observer setting from the parsed place and ask that function, so the command line refuses with ObserverPlaceRange and the same values the display would give. In the test I will rebuild the observer with sscanf and compare the value texts of both refusals, rather than copying bound numbers into the test. The test cases are 10.000001,0, -10.5,3 and 0,11, which should all be refused. 10,-10 should be accepted, so the bounds are inclusive.

The file options only make sense together. `--observer-csv` or `--spectrum-csv` without `--observer` is refused as NeedsObserver. With an observer but no render it is NeedsRender, and `--save-scene` does not count as a render. An empty file name given with `=` is EmptyFileName. `--observer` given twice is GivenTwice, and bare `--observer` is MissingValue. `--observer` alone still starts the program normally with the place recorded, and `--render a.png` without it leaves Observer empty.

`--from` beside a picture was only for videos. Now it is allowed when the picture writes observer files, and is still refused as OnlyForVideos otherwise. A `--from` past the tick count is refused as FromAfterTicks. With the default ticks, 301 names 301 and 300.

The spectrum is taken over one trace, so its span of ticks from `--from` to `--ticks` must fit the trace's limit. 5000 ticks from 904 must pass and from 903 must be refused as ObserverTraceTicksRange. That refusal names `--spectrum-csv` as the option at fault and carries "0", "4096" and "4097". The trace file is written row by row and has no such bound, so 100000 ticks with only `--observer-csv` must pass. Getting the direction of that comparison right is the edge I most want pinned. An off-by-one here would either truncate spectra or refuse good runs.

The table test checks, for each accepted line, the action, both coordinates exactly, both file names, FromTick, and that WritesObserverFiles is true exactly when either file is named. It also checks that Gave reports `--observer`. Elsewhere the render command tests still need to cover the files' contents: the rows staying within `--from` to `--ticks` in eighth-tick steps, and the spectrum reaching Nyquist. The scene JSON needs to keep the observer's display settings.